On the demo's first start, only the Usage window shows a made-up past. The month totals and the log stay empty, and so does the running demo's status, so the views disagree. The invented connections should be ended like real ones, so that every view agrees and nothing is dated after the demo starts.

Right now the demo's main checks for the history database. If it is missing, it creates the form and asks the form's usage recorder to run FillDemoHistory, which writes made-up connections straight into the THistoryStore up to today's date. Nothing else learns of them. The settings file's Stats totals and the log have no trace of them, so the live --json report and the ini disagree with the Usage window. Keeping the fill as it is and patching the totals separately would leave two sources of truth. I would rather end each made-up connection the way a real one ends: write the log lines and month blocks, and add to the totals in the settings file. The history can then take them in from the log as it does for a user.

That means the header declares MakeDemoPast, which takes the sim state and the current QDateTime instead of the history and a date, so that nothing lands after "now". main calls it before the window is made. It only does so when both the .sqlite file and the log are absent, because a log alone would already hold a past. It returns false when a file refuses to be written. The header forward-declares win::sim::SimState and no longer needs THistoryStore. A test should run the demo offscreen and wait for the database. It should then compare the live receivedBytes with TotRCV, and check that this month's received bytes and connection count in the history equal TotRCV and TotCon. It should also check that the history holds no connections after now.